The circuit-reader tests depend on process-wide state: the global statistics, line and gate lists, and a fixed-size circuit-name buffer. To see a fatal read error, they fork a child process and check its exit status. The reader itself is moving to state owned by a single run, with the circuit and the settings passed in. These tests should follow that shape: inspect the circuit and settings of the run they loaded, and observe fatal errors inside the test process. The messages, counts, names and stem handling they already check must stay the same.

Today these tests reach straight into globals. The half-adder test reads counters from `statistic_u`. The keyword-lookalike test lists `lines_C` and `gates_C`. The stem test has `load_circuit` write the file name with `strcpy` into `schaltungsname_s` and compares it with `EXPECT_STREQ`. The missing-file test calls `read_circuit()` with no arguments. For failures, `expect_read_fails` runs `load_circuit` inside `run_in_child`, requires `exit_status` to be 1, and searches the child's output for `printed + "\nERROR!!!\n" + message + "\n"`. That only works because the error path ends the process and the state lives in globals that a fork can throw away.

The reader now takes its circuit and settings explicitly. The shared helpers are being rebuilt around a run object. `load_circuit` starts a fresh run, reads into `run.circuit` with `run.settings`, optionally transforms, and returns the run. A `current_run()` accessor gives later assertions the run that was loaded last. So every direct use of a global in this file must go through that run: `current_run().circuit.statistic_u`, `.lines_C` and `.gates_C`, plus the returned run's `settings.schaltungsname_s`. The name setting is probably a `std::string` now, because the helper assigns it straight from a `std::string`. That makes `EXPECT_EQ` against the stem literal a real value comparison and lets `<cstring>` go. `app/statistic.h` is no longer needed here either.

For fatal errors I'm switching from the child helper to an in-process one, `run_to_fatal_error`. It reports whether the fatal path was taken along with the captured output, so the assertion becomes `EXPECT_TRUE(run.fatal)` instead of an exit code. The output search stays exactly as it is, so the printed position and the ERROR block are still pinned. Keeping a fork would still work, but it hides state problems and costs a process per case. A neighbouring test already checks `proof(circuit)` in-process with `EXPECT_NO_THROW`, which suggests the fatal path is now catchable. I still need to confirm how the fatal helper recovers and that `EXPECT_FATAL`, which I keep using, is provided by the new fatal support header rather than the child one.

The missing-file case needs some care. It cannot go through `load_circuit`, because that writes the file first. Instead it takes `fresh_run()`, sets `settings.schaltungsname_s` to "missing.cir", and calls `read_circuit(run.circuit, run.settings)` under `EXPECT_FATAL`. The stem loop calls `load_circuit` once per file name. Each call builds a fresh run, so no name can leak from one iteration to the next. That is stronger than the old buffer, which was overwritten every time.

After a fatal error inside the process, the next test starts from whatever that run left behind, unlike a discarded child. Every loader here creates a fresh run, so that is probably harmless. Still, `current_run()` must only be read after a successful load in the same test. The failure cases also still check the comment's rule that files are written under the whole name before the Circuit statement and under the stem after it. That behaviour now depends on how the reader updates the settings it is given, so it needs a look.

The tests should keep pinning what they already pin. That covers the exact gate, signal and input/output counts for the half adder, and the line and gate names for the lookalike keywords. It also covers the echoed stray bytes, each of the four stems including "./x.v2/c17", and for every failure both that the fatal path was taken and the exact message that follows the printed position. The other test files that used `statistic_u`, the line lists and `run_in_child` need the same migration, or they will stop building once the globals are gone.